The global table of dictionary lookups is allocated in full, MAXLOOKUPS entries, even in a session that never generates anything. The program should pay for lookup storage only when lookups are actually used. Code that indexes the table should keep working, and entries must stay reachable for the program's lifetime.

Today dict_table is a plain array of t_dict_lookup with MAXLOOKUPS elements, declared extern in this header and defined in another file. Every session carries the whole table even when it never generates. Since other code (the lookup-matching code changing alongside) makes lookups heavier to keep around, I want this storage to be paid for only when it is used. I'll replace the array with a small class that keeps it indexable with operator[]. The class splits the table into blocks of 64 entries and allocates a block the first time any index in it is touched. Callers that write dict_table[i] then compile unchanged. I'll use fixed blocks that are never freed rather than a growable vector, so that references returned by operator[] stay valid as other blocks are allocated. The never-freed blocks also match the lifetime of the old static array.

There are edge cases. MAXLOOKUPS has to divide evenly by 64, or the last indices fall outside the block array, so I should check its value. Nothing bounds-checks i, just as before. A fresh block holds default-initialized t_dict_lookup entries, where the static array held zero-initialized ones. If that struct has plain members without initializers, the two may differ, so I need to look at it. Code that takes &dict_table[0] as a pointer, or uses sizeof on the table, will break and needs a look. The definition changes to lookuptable dict_table. Tests should pin down that entries written at indices in different blocks read back the same, and that references stay stable.